Move search spends time reading each word-tree row slot by slot (LetterSet::OfRow over every letter) just to learn which letters a row continues with. This happens when building the rack trie and when trying letters for a blank. For alphabets that fit, the search should learn a row's continuing letters in a single read, so searches run faster with the same results.

Today the engine calls LetterSet::OfRow(row, letterCount_) in BuildRackTree, in BuildTrieNode for every child row, and in ExtendBlank. Each of these walks every slot of the row. The dictionary can compute a per-row bitmask once at load, for alphabets under 64 letters, and keep it beside the tree. The engine then needs a single place that picks the source: NextLetters, in the engine header. It reads the kept set through LetterSet::OfWords when the dictionary has one, and otherwise falls back to OfRow. I put the check in one helper rather than at each call site, so the three sites stay simple and the fallback for large alphabets stays in one spot.

Search caches dict.HasRowLetters() into rowLetters_ next to the other per-search sizes, so the check is not repeated per row. The bit layout must match OfRow, with letter j at bit j, or results change. The dictionary test should check every reachable row's mask against its slots across many alphabet sizes, because the row number comes from a multiply-and-shift division. It should also check that Swap and Clear carry the masks correctly.